When the list follows a live capture and new rows keep arriving, repainting costs far more than it should. Each visible cell's text goes through Qt's full text layout on every repaint, even though the same short strings are drawn again and again. On top of that, the tall vertical scroll bar is redrawn with every batch of rows, although its slider is already at its smallest size and pinned to the end, so nothing about it looks different. Following a busy capture should stay smooth, and the text should look exactly as it does now.

Today DrawItem fits each cell's text into fitted_ and then copies it into the QString drawn_ as Latin-1. It calls painter.drawText with single-line, vertically centred, no-clip flags plus the column's alignment. So every visible cell is shaped from scratch on every repaint. The vertical scroll bar is the stock QScrollBar. Every range change while rows stream in triggers its own repaint, and that means painting the whole groove.

For text, I already keep charWidths_, the per-character advances of the list font for all 256 byte values, and MeasureText uses them. With those advances, plus a glyph index per byte and the font's ascent and height, I can position a QGlyphRun myself. In ResetCharWidths I build a QRawFont from font() and look up glyph indexes for all 256 characters in one call. I store them in glyphs_. I leave the entry at 0 for control characters below 0x20, for 0x7f and for the soft hyphen 0xad, because Qt's layout decides what those show. A 0 also covers characters the font simply lacks. DrawCellText walks the fitted text, appends glyphs and x positions into reused lists, and sums the advances. As soon as it meets a 0 it falls back to the old drawText path, with the same flags and the same plain-character treatment. That keeps fallback fonts and odd characters looking as before. Otherwise it aligns left, right or centre inside the rect. It centres the line box vertically the way drawText would, using (height − lineHeight_)/2 + ascent_ as the baseline, and calls drawGlyphRun. Text-layout caching through QStaticText was an option, but it still keeps a per-string object, and the cells change constantly. Glyph runs built from tables I already have allocate nothing once the lists are warm, and that matches the existing comment about reusing buffers.

The header gains the QRawFont, the glyph table, ascent_, lineHeight_, the two QLists and the QGlyphRun, and a declaration for DrawCellText. The kFlags constant in DrawItem is no longer needed there. An empty text returns early from DrawCellText. One subtle point is that an invalid raw font leaves every glyph at 0, so everything falls back safely.

For the scroll bar I subclass QScrollBar and install it with setVerticalScrollBar in the constructor. In sliderChange I skip the base class, except for orientation changes, so Qt's unconditional update does not happen. Instead I post one queued comparison. The range grows first and the view scrolls to the new end afterwards, and comparing immediately would see an in-between state. A flag keeps to one pending post per batch. The comparison computes a "look": the slider rect from the style's subControlRect, plus whether the value is at minimum and at maximum, since arrow buttons may be drawn disabled at either end. The look is recorded in paintEvent, and update() is called only when the look differs. I need to check that skipping the base sliderChange drops nothing else I rely on, such as accessibility notifications. Value signals come from QAbstractSlider itself, so scrolling still works.

Tests should check that glyph-run text lands at the same pixels as drawText for left, right and centred columns at a couple of font sizes. They should check that a text with a control character or soft hyphen still renders through the fallback. They should also check that changing the font rebuilds the tables. For the scroll bar, a test should show that growing the range while the value is pinned at the maximum with a minimal slider causes no repaint, and that a real slider move or leaving the end does.